When the Page Setup dialog's settings cannot be saved, the user never learns of it. The failure only happens quietly when the dialog is destroyed. The user should be told once, when the dialog closes, why the settings were not stored. This covers a file that is write-protected and a file that is not our settings file.

Today Execute is just exec(). The control values are stored only in the destructor of TPageSetupForm, which calls Store and FStorage->SaveIfModified inside a try/catch and only logs any failure. A message box there would be wrong, because the destructor may run while windows are being torn down and a box would spin an event loop. The start-up instance that only calls GetDefaults should also never show anything. So I move the user-facing save into Execute: after exec() returns, I call Store and SaveIfModified. If the result is not ok, Prompts().Message shows r.detail as a Warning, captioned with the window title. The destructor keeps its silent store, and I add a comment explaining why it stays silent. After Execute nothing is modified any more, so it should not write again or warn again.

The header doc comment needs updating to match. A parameterised test should pin down three cases. A file of ours stores LeftEdit with no message. A file that is not ours and a write-protected file each give exactly one Warning with the expected sentence naming the file, and the file's contents stay unchanged. The start-up load shows nothing.